The comments on failure texts still describe them with Go format verbs such as "%q" and "%v". That notation means nothing in this C++ client and misleads readers about what the messages look like. The comments should say plainly what a reader will actually see.

The comment on open_transport lists its failure texts as "invalid auth method", "unsupported scheme %q", and so on. The "%q" is a Go formatting verb. The same notation appears in the quoting header ("%q" in the message formats) and in the error header ("in place of %v"). A C++ reader has no format string to match these against. I want each comment to describe the text in words instead. Here that means "unsupported scheme " followed by the quoted scheme. The quoting itself is described once, in the header that defines it: double quotes, backslash escapes, and a rule that every failure text naming a path, URL or reference quotes it that way.

This is a comment-only change to this function's declaration, so the parameters and behaviour stay the same. I re-wrap the rest of the paragraph to fit. The remaining references to `work_tree` and `timeouts` keep their meaning.

The tests that read failure texts move to a shared helper that captures the error text. The redirect cases expect a named no-error value rather than an empty string. Those tests should still pin the exact message texts. Other comments may use the same notation and probably still need a look.